The list of sheet styles is written out by hand as a second copy next to the style spec table. Any added or reordered style means editing both and keeping them in step. The style list should come from the spec table alone, so there is a single source of truth.

Today kSheetStyles is its own hand-written array of the five SheetStyle values. The static_assert beside it checks two things: that every entry matches the style in kSheetStyleSpecs at the same position, and that each style's numeric value equals its index. The first check exists only because the data is held twice. I'd rather build kSheetStyles in a constexpr lambda that copies each kSheetStyleSpecs[i].style into an array sized by kSheetStyleSpecs.size(). Then the matching check can go, and the assert only confirms that the table is indexed by SheetStyle. A comment will say so. An alternative is to drop kSheetStyles and have callers walk the spec table. But the array is a convenient constant for code that only wants the styles, so I keep it under the same name.

The edge case is a spec table whose order doesn't match the enum values. The remaining assert still catches that at compile time, so it has to stay. Other users of kSheetStyles.size() see the same size they saw before, since both arrays hold five entries. The page-drawing code no longer keeps a per-style metrics cache sized by kSheetStyles.size(). It fetches metrics for each text instead. That cache is probably the reason I'm touching this now. No runtime test is needed. The compile-time assert pins the ordering.